The temporary-name setup in replaceRegenerableFile is harder to read than it should be: the long local name for the fixed part of each temporary file name crowds the retry loop. It should read more plainly, with file writing behaving exactly as it does now.

replaceRegenerableFile builds the fixed part of a temporary file name once. It takes the target's directory up to and including the last slash, then a dot, the target's base name, a dot, the process id from getpid, and a final dot. Inside a loop of up to 100 attempts, it appends a value from a static atomic serial counter and opens the result with O_CREAT | O_EXCL | O_CLOEXEC. It stops early on any errno other than EEXIST. The fixed part is currently named temporaryPrefix, which repeats "temporary" right beside the variable temporary, so the concatenation line reads awkwardly.

I am only renaming that local to a shorter word. I will not restructure the loop or factor the name-building into a helper. The pieces, their order and the attempt bound all stay exactly as they are, and the name is used in just one place, so the rename has no reach beyond this function. Since behaviour does not move, no new test is called for. Any existing tests of the temporary-and-replace path should still pass unchanged.